The soak test only fails when the daemon's memory, descriptors or threads grow over a life, or when the unit stops answering. Now that the simulated unit has a watchdog, the test should also fail if the watchdog ever reset the unit, or took one of its threads for stuck, during a soak. A heavily loaded but healthy unit must never be mistaken for a hung one.

Today, after the run, the soak checks that camera bytes still reach the peer, then compares the resource samples within each daemon life. Nothing looks at the watchdog. The launcher now runs a watchdog for the daemon, and it resets the unit when its timer runs out. So a false reset during heavy load would pass as just another power cut and a new life. That is exactly the failure I want caught.

After the reachability checks, I send a "state" request over txsim.sock and read the "watchdog_resets" number from the reply. If the key is missing, I take -1, which also counts as failure. I also count occurrences of "watchdog: thread " in console.log, because a thread named as stuck is a false alarm even without a reset. I print both counts and set works false if either is nonzero. The header comment should say this. A test should check that a soak at the default timeout ends with zero for both.